The tamper check on the change log misses some tampering. If someone inserts an entry with number 0, the check reports nothing, because a break at 0 is read as "no break". If someone clears an entry's hash by hand, or inserts an entry without one, the next normal save quietly gives it a fresh hash, and the interference disappears. The check must report these cases: an entry numbered 0 like any other, and a hash removed by hand still missing after later saves. The test cases for the log chain should cover all three.

At the moment, `Kettenbefund::bruch` does two jobs. It holds the number of the first entry that does not fit, and 0 means "everything fits". So an entry inserted as Nr. 0 that breaks the chain cannot be told apart from a clean log, and `ProtokollPruefen` stays silent. I'm adding a separate `ganz` flag that `KettePruefen` clears when it finds a mismatch. The report then tests that flag instead of `bruch != 0`. In the test, the row for the 0 insert expects the first entry in the table as the one named.

The second gap is in `Verketten`. It selects every row with an empty hash and chains them in order, and `protokollieren` calls it after each write. A hand-cleared or hand-inserted unhashed entry therefore gets repaired by the next ordinary save. Skipping the call is not an option. The function exists to fill in the row the program just wrote on a server without the log's functions, and, once, the entries from before the chain. So I'm giving it a lower bound `ab`. `verketten` passes the number just written, so only that entry and later ones are filled. The database overload defaults to 0, so a first run still covers everything. `ProtokollBereinigen` fetches its marker's number with RETURNING and chains from there. It also returns early when nothing was deleted, so no marker is written in that case.

The test needs a "speichern" step that saves one more entry after the interference. Two rows use it: a hash cleared with pcode changed, then a save, expecting entry 2; and an unhashed insert, then a save, expecting 5. For the insert, the entry to name is no longer the last row, because the extra save comes after it. It is the row right after the originally saved ones, at index `nr.size()`.